This test file, and several others in the tree, no longer match the project's formatting style. Some Qt includes are out of alphabetical order. Trailing comments and the columns of initializer lists have drifted out of alignment. A few assertion lines run past the column limit. Because of this, a format check flags the files, and any later edit picks up unrelated whitespace noise. I want the files brought back to the formatter's output with no change in behaviour, so the format check is clean and future diffs show only real changes.

The pipeline tests' text has drifted from what the formatter produces. The Qt include block has QContextMenuEvent, QMenu and QTimer placed ahead of QCheckBox rather than sorted in with the rest. The expected call list in CaptureStartOpensTheMapperAndQueuesFourFilledHeaders has its second row's columns out of step with the first. The trailing comments after the failNext calls and after chooseCapture and choosePlaybackDevice are padded inconsistently. Several long expressions in the stream tests run well past the line width: the std::equal probe loop, the ASSERT_NE around audio.deliverData, and the allZero check over the playback header's lpData.

The same drift is present in neighbouring files. The scripted audio test has long EXPECT_EQ lines. The form header has misaligned member comments in LiveStream and TMainForm. The control-layout source has an over-long SpeedButtonFaces line and an unaligned nested conditional. The spectrum test packs if/else chains onto single lines. The end-to-end test has a QStringList initializer. Fixing only this file would leave the check failing elsewhere.

I could hand-tune just the worst offenders, but that invites a second round of drift and argument over taste. It is better to run the formatter over every affected file and accept its output verbatim, even where it looks a little odd. One example is the spaced pointer-to-member types in the Member variant, which the formatter writes as "QLabel * TMainForm::*". Fighting it there would mean suppression comments or config changes, and that is a separate decision.

The main thing to watch is that nothing but whitespace, line breaks and include order changes. Reordering the Qt headers should be harmless, because each of these headers is self-contained. Still, I should confirm that the block stays contiguous and that no include depends on one before it. The wrapped expressions must keep exactly the same tokens: the static_cast<std::ptrdiff_t> offsets in the probe loop, the captureSamples * sizeof(Sample) byte counts, and the 2 * form->Live.playbackFrames end pointer. The spectrum test's if/else chain is the one spot where breaking lines could in principle change meaning. Each branch is a single expression statement, so putting each body on its own indented line keeps the same binding.

Trailing comments also need a check. Re-aligning the "// header 0" annotations and the device-name comments must not move any comment onto a different statement. The LiveStream field comments stay attached to captureSamples and playbackFrames. I should also make sure the formatter configuration in the tree is the one the check uses. Otherwise I would only be swapping one inconsistency for another.

As for testing, this change should not alter behaviour, so the existing tests are the pin. PipelineTest and StreamPipelineTest, the scripted audio tests, the spectrum tests and the end-to-end suite should pass without any edits to their expectations. A formatter dry run over the touched files should then report no differences. That is the real acceptance condition, and it is worth wiring into the regular build so the drift is caught at the next edit rather than piling up again.